When entries from a remote pane are dragged to a target outside the application, copyOutForDrag copies them into a temporary folder. It blocks in a nested event loop until the copy finishes, and only then returns the files. During a long copy the app and the drag stall. A copy that fails or is cancelled can leave half-made files behind. Drops onto a pane also replace names the folder already holds without asking. The wanted outcome: the copy-out runs without blocking and cleans up after itself, and an existing name is replaced only after the user confirms.

Today copyOutForDrag makes a fresh drag- folder under m_tempPath and builds a QNCopyTask with one QNCopyTaskItem per document into a local absolute-path drive. It then spins a QEventLoop until the task's completion listener fires and returns the QList<QUrl> of what arrived. That nested loop is what blocks. I will move the task and its lifetime into its own object, QNDragCopyOut, which copyOutForDrag hands back as a shared_ptr. QNDragMimeData's provider then returns that object rather than a URL list. Its listeners share a small Shared struct: the folder, plus failed and discard flags. That way they still behave correctly after the object itself is gone. A failed or cancelled copy removes the folder. So does a copy that is no longer wanted, once the task has stopped writing. The early checks on m_tempPath and m_driveConfig stay in copyOutForDrag. The mkpath check moves into the new object, which fails immediately if the folder cannot be made.

The pane has to reach its last drag's data, so I keep a QPointer<QNDragMimeData> m_dragData, set in writeDrag. For drops, copyOrMove and downloads gain start variants, startCopyOrMove and startDownloadTo. They probably run once QNNameClashCheck has listed the target and asked about clashing names, or asked whether to proceed when the listing fails. Tests should pin down several things. A cancelled or failed copy leaves no folder behind, and files() is empty unless the state is Done. Abandoning the copy mid-task removes the folder. A drop whose names collide waits for the user's answer.